The command-line tool can compress, expand, resave and dump store files, and it can report moist-air states. It cannot answer the most common engineering question, which is what an outdoor model delivers at given conditions. I want a `capacity` command for that. It should take the model by name, the mode (cool or heat), the indoor dry bulb with an optional humidity, and the outdoor temperature. It should also accept the optional capacity index, pipe length, height, altitude, a replacement catalogue file, and `--json`. It should print the capacity, power input and correction factors, and its errors should be worded the same way as the existing file errors.

Today this file owns its error reporting privately. An anonymous namespace holds three message numbers: kMsgFileNotFound at -1, kMsgCannotOpen at -2 and kMsgCannotCreate at -3. The same namespace holds Fail, which registers the builtin messages, formats the numbered message with the path, converts it from CP1251 to UTF-8, appends the system reason in parentheses and writes one "qrnsolvo-cli: " line. It also holds OpenInput, which opens a file for reading and picks "not found" or "cannot open" from errno. CompressFile, ExpandFile, DumpFile and DumpCatalogue all go through these. The dispatcher in RunCli knows compress, expand, air, resave and dump.

The new capacity command needs the same behaviour in other files. The code that loads a catalogue has to open a user-supplied catalogue file and report "not found" or "cannot open" for it. It also has to report a failed connection with kMsgCannotOpen. If those helpers stay file-local here, I would end up duplicating Fail and OpenInput, and the two copies would drift in wording and exit codes. So I move them into a shared cli/CliErrors header as CliFail and OpenCliInput, along with the message constants. This file then includes that header and only renames its call sites. Each call keeps the same arguments and the same message number, so the compress, expand and dump errors should read exactly as before. I still need to confirm that CliErrors carries the same constant values and the same line format, because the existing CLI tests depend on that text.

The command's logic belongs in its own RunCapacityCommand in cli/CapacityCommand, next to RunAirCommand. This file does not grow argument parsing. It only adds the dispatch line, which follows the air pattern: any argument count, keyed on args[0] == "capacity", with the parsing and exit codes left to the command. I place it beside air so that arity checks in the other branches cannot shadow it. The usage text gains the capacity synopsis: model, mode cool|heat, indoor dry bulb, optional indoor humidity, outdoor temperature, then index, length, height, altitude, catalogue and json. In the string literal, the air line needs its newline kept and its terminating semicolon moved to the end of the new lines.

Catalogue loading lives in a separate class. It connects the program factory, with its catalogue read-only, against the embedded DEVICE_DATABASE. When a file is given, it first reads that file and registers its bytes as the replacement DEVICE_DATABASE resource. It looks up the model by its UTF-8 name, preferring an exact match and falling back to a case-insensitive one. None of that touches this file, apart from the shared error helpers it relies on.

For edge cases, an unknown model should exit with 1 and name the model. A missing catalogue file should give the localized "not found" message through OpenCliInput. A malformed catalogue should fail at connect time and report kMsgCannotOpen. A point outside the operating envelope is not an error: the command should exit with 0, report status 2 with its localized message, and show zero capacity.

The tests should cover three things. A cooling case with the fixture catalogue, where the lowercase model name resolves to "QRV-T10" and the piping factor is 0.98 at 30 m and 10 m height. A heating case where the index defaults to the 100 % index and the defrost and piping factors apply. And the envelope-corner status. The errors test should cover an unknown model, a missing catalogue file and a bad catalogue. Re-running the existing compress, expand and dump tests checks that the moved helpers kept their messages.